The districts window's inspection schedule is written into the Tyden table in the shared database, so every workstation uses the same table. If two workstations print a district's schedule at the same moment, one empties and refills the rows while the other is still reading them, and the printout can come out wrong. Each workstation should keep its own schedule so that concurrent printing cannot collide.

Today sharedTables() builds the Tyden definition inline, with a 4-character code Okruh, a numeric Tyden and an index on Okruh, and appends it next to Silnice and Protokol. localTables() returns only the param table. The schedule is scratch data: prepareDistrict empties Tyden, appends the planned weeks for one district and relinks it to the district as master. Keeping scratch data in the shared database is the cause of the collision. Locking or adding a workstation column to the shared table would add coordination the data does not need. I move the definition into a helper, tydenTable(), and return it from localTables() as well, so the local database gets the same structure. I leave it in sharedTables() for now, probably so existing shared databases and anything else that reads them still match. Whether to drop it there still needs a look.

Elsewhere, TydenTable in TDataModule1 has to open through LocalAlias instead of DataAlias. Tests that seed or count Tyden rows must use localDb() rather than the shared handle. A test should check that printing one district leaves rows only for that district in the local Tyden table.